SaveChannelLimits and SaveConfigurationValue each carry their own copy of the same read-modify-write routine for the settings file. That includes tolerating a missing file and writing through a symlink. The save paths should behave identically and be maintained in one place, so fixes don't drift apart.

Today SaveChannelLimits reads the whole file with base::ReadWholeFile. If the read fails, it checks ::access and errno. When the file exists, or the failure is anything other than ENOENT, it reports readError and returns false. Otherwise it starts from empty text. It then writes the result of WithChannelLimits via base::WriteFileReplacing with AtTarget::kFollowLink, because conf.ini may be a link into the user's settings folder. SaveConfigurationValue duplicates this block word for word, including the comment. I'll move the routine into a shared helper in settings/settings_file.h that takes the path, a transform from old text to new text, and the error pointer. Both callers pass a lambda.

Passing a transform rather than returning the text keeps the missing-file rule and the follow-link write together. The helper must preserve exact behaviour: a missing file is an empty document, other read errors propagate, and writes follow links. The other file can then drop its <cerrno> and <unistd.h> includes. Tests should cover a nonexistent path, an unreadable existing file, and a symlinked conf.ini whose target gets updated.